The root-animation and user-attribute evaluators read header fields from an animation block before confirming the block is large enough to contain that header. A truncated or malformed block therefore gets read past its end. Both evaluators should first confirm the full header is present, and only then look at the type or counts inside it.

In TrackOf, the code calls Evaluator::AnimationType(track) before building the BlockCheck and testing Holds(track, sizeof(RootAnimation)). If the type lookup reads anything from the block, a block shorter than the header is read before any size check. My fix is to build the check first and require the whole RootAnimation header before comparing the registered name "ZkglAnim::RootAnim_0". The later checks on sampleCount, valueCount against valuesPerSample * sampleCount, and the payload size stay in their current order. The explicit null test on track is probably covered by Holds, but I still need to confirm that BlockCheck handles a null pointer.

EvaluateUserAttribute has the same problem. It calls attributes->ValueCount() and reads attributes->valueCount with only a pointer check, and the only size checks include the payload. Adding Holds(attributes, sizeof(UserAttributeAnimation)) before those reads puts them inside bounds. Tests should cover a block one byte shorter than each header, and expect TrackOf to return nullptr and EvaluateUserAttribute to return early without writing. Well-formed blocks should evaluate exactly as they do now.